All host state, whether it belongs to the whole session or to one planning scene, currently lives in a single global. So closing a scene and opening another can carry leftovers forward: the GUID counter, the registry, the run stack and similar. We need a clean boundary. Closing a scene should leave nothing of it behind, while the catalogue, bound modules, logs and switches survive. The load/save code has to follow that boundary too.

Right now everything hangs off `Host()`: the scene root, the registry, the run stack, `guidCounter`, and also modules, the catalogue and logs. In the load/save file, reading a document raises `Host().guidCounter` to the highest counter found in the stored GUIDs, so new GUIDs don't collide. Object data is reached through the member `obj->HostData()`. I'm splitting the state into a workspace that outlives scenes and a scene state held by value, which gets replaced wholesale on close. Resetting fields by hand would break every time someone adds a field. `guidCounter` is per-scene, so the reservation during load must write `Scene().guidCounter`. Keeping it on the workspace would let counters keep climbing across scenes.

Object data access moves to a free `HostData(obj)` backed by an access struct. Module code then sees only the opaque type, so every `obj->HostData()` call in this file becomes `HostData(obj)`. Everything else in the project that calls `Host()` or the member accessor has to be converted as well, and I still need to check for stragglers. A test should load a file, close the scene, open a fresh one, and check that GUIDs start over while the catalogue and modules are still present. It should also check that loading a file whose GUIDs have high counters makes the next generated GUID larger.